Colour conversions into a signed integer destination come out wrong. The Lab-to-RGB and CMYK paths write their results as plain unsigned values, but a signed destination expects its samples in signed form. A Lab or RGB/CMYK conversion into int8 or int16 buffers should yield correct signed samples, just as the other conversion paths do. Unsigned and float outputs must not change.

The shared prepare now takes destination ranges from the value range. For signed integers it shifts that range into the unsigned type by half its span, and the operator is meant to flip the top bit when it stores. These colour operators never do that flip. The Lab writer clamps each channel with wholeWithin into destinationRange and casts it straight to D. The ink writer does the same in its direct branch, where the integer ranges already match, so it also skips the flip. Either way, an int8 or int16 destination gets offset-space values. I'll send those writes through the base's stored helper, which should apply destinationFlip and leave the value alone for unsigned or float D. I still need to check that convertSample already stores flipped, so the non-direct branch stays as it is.

The natural fast path copies through raw __restrict pointers. I could add the flip inside that tight loop, but it is simpler to take the fast path only when stored(D(0)) equals D(0), meaning no flip applies. A signed destination then drops to the general loop. Tests should cover int8 and int16 destinations for both Lab and ink conversions, with natural and permuted channel positions, checking extreme values such as the clamped ends. They should also confirm that unsigned output is bit-for-bit what it was before.